When trap destinations are restored from a settings file, a NetWare destination's network number and node (hardware) address are taken as they are. A network number or node of the wrong length ends up in the group, even though the Trap Destination dialog only takes 8 hexadecimal digits for the network and 12 for the node. Restoring from a file should refuse such values and report that it did, just as the other pages do for values outside what their controls accept. The dialog and the page model should also agree on the same edit limits rather than each keeping its own copy of the numbers.

Today the traps page model handles NetWare addresses with bare numbers. UpdateControls pads the network hex to 8 and the node hex to 12 and checks the result against "00000000-000000000000". CopyControls needs at least 20 characters before it splits the remembered text. CheckDestination pads to 8 and 12. EditTexts takes the first 8 characters and the last 12 once the text has at least 12. The Trap Destination dialog repeats 64, 15, 8 and 12 as its edit limits. LoadFromFile calls LoadFromFileId on the SMTP, TCP/IP and IPX groups with no rule at all, so a filed network or node of any octet count is accepted.

I want one set of names for these limits, so I am putting kEmailLimit, kIpAddressLimit, kNetworkDigits and kNodeDigits on CSnmpTrapsPageModel. The dialog then includes the model's header and reads them from there. Each existing use in the model switches to the named constant with the same value. The CopyControls bound becomes kNetworkDigits + kNodeDigits, which is still 20, and the EditTexts threshold stays at the node width, 12. Each of these keeps its own behaviour; I am only renaming the numbers.

For the load itself, the other pages now attach a CValueRule to each variable through SetFileRule. The group then refuses a filed value that falls outside the rule before storing it. The token ring, EtherTalk and Vines models do this, so the traps page should follow the same pattern rather than check and revert after the load. The rule is CValueRule::Lengths, and its sizes count octets, not digits: kNetworkDigits / 2 for kNetworkAddress and kNodeDigits / 2 for kNodeAddress, since two hex digits make one octet. I set the rules inside LoadFromFile, right before the IPX group loads, guarded by m_pIpx. The IPX group is held through a pointer that may be attached after construction, so setting the rules in the constructor could miss it. Setting them at load time always reaches the group that actually loads.

On edge cases: the group's own current value is accepted whatever the rule, so an existing default such as all zeros still loads cleanly. A refused value leaves the held value in place and must not mark the variable as modified. A refused NetWare value will probably make the IPX load return kMibValueRefused. I still need to look at how LoadFromFile combines the smtp, tcp and ipx results, so that a refusal actually reaches the caller. The SMTP and TCP/IP groups get no rule here, and the email and IP limits are only shared with the dialog.

A test should load a network address of exactly 4 octets and a node of exactly 6 octets, and confirm both are accepted. It should also load a network of 3 or 5 octets and a node of 5 or 7 octets. For those it should confirm the load reports the refusal, the previously held address is unchanged, and the variable is not flagged as modified. The generic rule behaviour is already covered by the file test for values outside their rule.